Key codes are spread across the code and tests as bare numbers or as file-local constants, such as 37 for Left, 114 for F3, 13 for Enter and 27 for Escape, and the same values are redefined in several places. There should be one shared, named set of key codes that every screen and test uses. That way a code cannot drift between files, and a test reads as the key it presses.

Right now each place that handles keys defines its own constants. The main window has kMinimizeKey, the game-over panel has kEndKey, and the framed panel and the message window each have their own kEnterKey and kEscapeKey. The help window has kUp, kPageUp, kDown and kPageDown, and the test kits carry kEnter, kEscape, kSpace, kPause and kLeft. The engine pause test goes further and passes the raw numbers 37 and 32 straight to OnKeyDown. Nothing keeps these copies in agreement.

I'll put one key_code namespace in a platform header and include it wherever keys are compared or sent. The local constants go away. I'm choosing named constants over an enum because KeyDown and the event codes already take an int, so callers don't need any casts. Every value has to stay exactly what it is now, or key behaviour changes. The existing tests already pin this down: the pause test still moves the figure left after resume, and Enter and Escape still reach OnOk and OnCancel. The help window's blank leftover line should probably be tidied up.